Pressing Ctrl-C during a gauge read should stop cleanly between blocks, exit with the interrupted status and report how many readings were read. Separately, the "services were not found" connect failure should give one plain reason, without an extra parenthetical detail.

In connect, when session_->waitConnected times out within options_.timeoutMs plus BleSession::kDiscoveryWait, I first check interrupted() and return kExitInterrupted. Otherwise I fail with kExitLink, and today the message appends lastError_ in parentheses whenever it is non-empty. I am not sure lastError_ always describes this discovery failure. It may hold text from an earlier step, which would make the message misleading. The failure is already fully described as "cannot connect to <serverId>: the gauge's services were not found". So I am dropping the suffix and keeping the single argument, rather than trying to work out which stored errors are still relevant. I still need to check whether anything else reads lastError_, and whether a test matches the old text.

The rest of the work is in the read path. The CLI download host reports stopRequested() through interrupted(), which lets Ctrl-C stop the download between blocks. runRead maps the Stopped status to kExitInterrupted with a "read of expected" count. Tests should pin three things. The connect-timeout message is exact. An interrupt during connect still yields kExitInterrupted. A read stopped partway reports the interrupted status and the correct counts.